The end-to-end file tests for the modules repeat the same report texts over and over: the missing-field, whole-number, country-code and the two date-format messages. They also call the shared harness in slightly different shapes from file to file. If one of these texts changes, every file has to be edited by hand, and a small slip in an umlaut or "ß" fails only one case. The MAHB tests should use the same shared texts and the same harness calls as the KNEB, VEEB and RE13 tests, with exactly the same expected results as before.

Today the MAHB file tests spell out each standard report text as a literal wherever it appears: "Das Datenfeld muss gefüllt sein.", "Feldinhalt muss Ganzzahl sein!", "Ungültiges Länderkennzeichen.", "Die Eingabe muß ein Datum in dem Format TT.MM.JJJJ sein." and the longer type-1 date text that also allows 00.MM.JJJJ and 00.00.JJJJ. The KNEB, VEEB and RE13 tests are moving to shared constants from the harness (kMissingText, kWholeNumberText, kCountryText, kDateText), and their local copies such as kMissing and kNotWhole go away. MAHB should follow so the wording lives in one place.

I will swap each literal for its constant in the field, rule and order cases. The one trap is that the two date texts are different messages. The ALL03 checks on ufb_7 and uvt_4 report the type-1 form, while eti_1, kdi_3, kdi_20 and kdi_21 report the plain TT.MM.JJJJ form. So ufb_7 and uvt_4 get kDateType1Text and the others get kDateText. kDateType1Text is not among the constants the other files use here, so I still need to check that the harness defines it and that its text matches byte for byte, including "muß". Texts that carry field-specific content stay literal. Those are the 3000-character limit, the IK-Nr. wording, the value-range lists, the time-format message and the KDI21 sentence with its dates. They are not generic, and folding them into constants would hide what each case checks.

The harness calls need the same treatment. ExampleIsCleanThroughKavrun currently builds a one-element vector with an empty "example" case just to reach expectCases with Route::Kavrun. I will call expectCleanExample("MAHB", Route::Kavrun) instead. That probably means expectCleanExample takes an optional route, since KNEB calls it with the name alone. I still need to confirm that it asserts at least what the hand-built case did: return code 0 and no errors. If it also checks the check key length, as the old VEEB test did, that is a stricter check and should hold for the clean example.

expectXmllintAgrees today takes two lists: the cases that must pass the schema and kStructureCases separately. The new form takes one combined list, with kStructureCases folded into the casesOf aggregate. Probably the harness now reads each case's expected errors to decide whether xmllint should reject it. I still need to look at how it tells a structural rejection apart from a field or rule error. Otherwise a structure case could be counted as schema-valid. Field and rule faults must still be schema-valid, and the structure cases must still be rejected.

expectFieldChecks now takes the XPath per case instead of once for the whole call, so both kdi_8 entries carry "/mahb_file/mahb/kdi/kdi_8". That is a little repetitive. It lets one call cover several fields, and it matches the signature the other modules will use. Keeping the old shape would mean keeping a second overload alive just for this file. The comment about the single-field check leaving the check key at "1" stays true only if the harness still checks that per case, which I should confirm.

No expected behaviour changes. The cases, codes, levels, positions and ordering all stay as they are, and only the way the texts are written differs. The test that matters is simply that every MAHB suite still passes with identical expectations. If a constant drifts from the real report text, the cases using it fail across all modules at once, which is the point of sharing them.